File names and error messages are printed to the terminal unescaped, so a name holding control bytes can drive the terminal. Names and messages are UTF-8, not Latin-1. Each byte of a valid multi-byte character must pass through untouched, stray bytes must be escaped, and messages must keep their line breaks.

Today EscapeControls works byte by byte and assumes Latin-1. Any byte in 0x80 to 0x9F becomes \xNN. That fits an ID3v1 field, but it would break a UTF-8 file name, because continuation bytes fall in that range. So nobody escapes names today. RunInfo, the "has no ID3v1 tag" line, the unknown-command message and the exception text in main all print raw names. I give EscapeControls a kind argument and keep Latin1 as the default so the tag printing stays as it is. In Name and Message mode, a lead byte goes through Utf8CharAt. A well-formed character is kept whole unless it decodes to a control. A byte that begins no character is escaped on its own. Message also keeps '\n', since exception text is multi-line.

The header now declares this extended signature. The implementation also needs Utf8CharAt declared in the Latin-1 text header. Tests should pin these cases: 'é' passes unchanged as a Name, a lone 0xC3 becomes \xC3, and U+0085 escapes as both of its bytes. A backslash is still doubled. '\n' is kept in Message but escaped in Name, and Latin1 output stays the same for high bytes.